The function that turns a radio model, modulation code and bandwidth into the mode bytes of a command is hard to read and review. It is three long, nearly identical switch statements, one for the R7000, one for the R8500 and one for every other model. To see how two models differ for one modulation code you have to line up cases by eye across the switches, and an edit to one model is easy to get wrong in another. The per-model mappings should be laid out so they can be compared side by side. The bytes produced must stay exactly the same for every input.

Today `ModeBytes` works out the filter byte for the bandwidth up front. It then branches on the model: model 0 (R7000) has its own switch, model 2 (R8500) has another, and everything else uses a third. Each switch maps the modulation codes 0 to 9 to a mode byte. Depending on the case, it adds nothing, a fixed second byte, or the filter byte. The three switches share most of their structure, and the real differences are only a few numbers: mode 1 gives 5,1 on the R8500 but 5,2 on the generic models, mode 2 gives 5,2 versus 5,3, mode 3 gives 6,1 versus 5,1, and the R7000 never uses the filter byte. That is the whole problem: the shape hides the data.

I want to turn the mapping into a constant table indexed by table choice and modulation code. Each entry holds the mode byte and a second-byte slot, which is either a literal byte, a marker for "filter byte of this bandwidth", or a marker for "no second byte". Both markers are negative, so they cannot be mistaken for a real byte value. `ModeBytes` then reduces to picking the table (0 for model 0, 1 for model 2, 2 otherwise), looking up the row and appending bytes. I considered only folding the switch cases together, but three separate switches still don't let you read one modulation code across models. A table lines the models up row by row, and reviewers can check it against the radio documentation directly.

The edge case is the `default` branch. In each switch it covers not just 9 but any code not listed, including negative or larger values. To keep that, the index has to be clamped so that anything outside 0 to 9 falls back to row 9. For the R7000, row 9 is 5,0, the same as the old 5..9 default. For the others, row 9 is 4 plus filter, the same as before. The R7000's modes 0 and 4 both emit only 2 with no second byte, and the table must say None for them, not Filter. The filter byte is now computed only when it is used, and since `FilterByte` has no side effects that changes nothing. Other models such as the R9000, R746 and OPTO keep sharing the generic row set.

A test should compare the output against the old behaviour for all three table choices across modes 0 to 9. It should include a bandwidth value from each branch of `FilterByte`, and out-of-range modes such as -1 and 10 to confirm the fallback to row 9. Callers probably need no change, since the signature stays the same.